The test suites that run the converter programs each carry their own copy of the same plumbing: starting a child program in a scratch folder, catching its output and error text, enforcing a safety timeout, reading and writing files, and setting up and tearing down a temporary folder. The copies have drifted apart in small ways, such as how signals are reset and where standard error goes. I want the tsatool suite to run its programs through the one shared way the other suites use, with the same results as today, so a fix to child handling only has to be made once.

Today TsatoolTest does everything itself. SetUp makes a folder under the gtest temp dir with mkdtemp and a "work" subfolder, and TearDown removes it. Run forks and puts the child in a new session with setsid. The child resets a handful of signals to default, points stdin at /dev/null and stdout and stderr at files under root_, changes into work_, and execs. The parent polls waitpid with WNOHANG every 2 ms, kills the child after a 60-second safety timeout, and reads both files back. When the program ends by a signal, code stays -1, and the stdout file is not read when it is "/dev/full". The file also defines its own ReadFile and RunResult.

The pixbake suite and the Wine suite hold nearly the same code: ReadFile, WriteFile, WriteSolidBitmap, Listing, Hex, kMagic, RunResult, Redirect, a Launch description and a child starter. They differ in small ways. The pixbake copy also clears the signal mask in the child, and this file does not. The Wine suite has its own longer timeout. That drift is the real problem. Three hand-rolled fork/exec loops means three places to get a subtle child-setup bug wrong.

So I am moving tsatool onto the shared runner the other suites now include, rather than keeping a private loop or adding yet another helper. TsatoolTest becomes a FolderTest built with the name "tsatool". I expect that base to provide root_ and work_ and handle creation and cleanup, so SetUp, TearDown and the two member paths go away. Run builds a Launch with argv being the program followed by its args, folder set to work_, Redirect::File, and outFile set to the given path or root_/"stdout.txt", then calls RunProgram. Keeping Run, Tsatool and Pixbake with the same signatures means none of the test bodies change.

One behaviour does change on purpose. Standard error now goes to a pipe that is drained while the child runs, not to a file. I am updating the header comment and the Run comment to say so. The shared RunResult carries an exited flag. The old contract here was code == -1 whenever the program did not exit normally, and existing assertions rely on that. So after the run I force code to -1 when exited is false, because the shared code field may hold the signal number in that case. The safety timeout, the setsid call and the /dev/null stdin now come from the shared runner. I should confirm it keeps them and uses the same timeout, since the shared kSafetyTimeout is what pixbake uses.

The edge case I most need to check is the "/dev/full" output. The old Run deliberately skipped reading it back. I need to look at whether RunProgram guards that the same way, or whether reading /dev/full gives something harmless, before relying on it. Once the runner is gone, the POSIX headers, chrono, cstring, fstream, sstream and thread are no longer needed here. I keep cstdint, filesystem, string and vector, and pull ReadFile and RunResult in with using-declarations. WriteBytes stays local, since it only wraps bmptest::WriteFile.

For tests, the existing tsatool suite is the check: every test should pass unchanged. I especially want to see the case that writes to /dev/full, any case that expects a non-zero code or a specific message on standard error, and that the scratch folder is still removed afterwards. A program that ends by a signal should still report -1, so the forced mapping is worth one direct look.